In games with special code 67, clicking a card that makes no set with the card already chosen just beeps or offers an exchange, and the first card stays selected. The player has to deselect it by hand first. Instead, when the new card could be chosen on its own, it should become the new first choice. The earlier card should be let go on the board. If the new card alone completes a set, as a King does, it should leave at once.

Today SelectCard appends the clicked card to the selection and switches on JudgeSelection over SelectedCards. An Invalid verdict goes to OfferExchange and otherwise beeps, so the earlier choice stays. For code 67 I want one retry before falling into that branch. I'll set the selection to the new card alone and check two things: that SelectableCard allows it from its pile, and that JudgeSelection on just that card is not Invalid. If either fails, I put the earlier selection back with PileTextOf and report no change, so the usual Invalid path still runs. If both pass, I unhighlight each earlier card that has a home and differs from the new card, then judge again. That way a lone King, which is complete, goes through the normal complete-set path.

I'm keeping this in its own helper and not adding another special-case branch inside the switch, because the restore-on-failure logic stays local and other codes are untouched. Code 4 must still refuse. A card that is only free beside the first choice, like the 5 over C3, must not replace it, because SelectableCard fails once C3 is no longer selected. A pair that really makes a set has to leave as before. The test should check the final selection, the beep count, and the plain redraw of the let-go card.